Today a write to a suite database gives nothing back. A caller that must not lose a row has to ask a separate accessor afterwards, which reads whatever the most recent write left behind. That result can be overwritten by any later write before it is read. I want each write to report its own outcome directly: saved or not, and if not, the suite's error number and text. The Jet-style error numbers are also scattered as bare literals across several files, and the clearing of the error state is copied in several places. These should each be written once.

Right now `DbWrite` returns void. How it ended is kept in a function-local static reached through `lastWrite()`. `DbWrite` resets that record at entry. `noteWriteFailure` fills it for quiet failures, and `passOnWriteFailure` fills it after handing the error to `passOnDbError`. The success path sets `saved` just before the final `DoEvents`, close and `DbFreeLocks`. Callers then read it through `LastDbWrite()`, which returns a const reference to that shared record. A caller that holds the reference, or runs anything that writes before it reads, sees someone else's result. `DoEvents` runs inside `DbWrite` itself, so probably other handlers can start a write in between. The outcome belongs to the call, so the call should return it.

I'll make `DbWrite` return a `DbWriteOutcome` by value and drop the static and the accessor. `noteWriteFailure` turns into a pure `writeFailure` that builds the failed outcome from a `QSqlError`, using the database text or, when that is empty, the driver text. `passOnWriteFailure` passes the error on and then returns that outcome. Each early exit returns its outcome directly. The success path returns saved with number 0 after the close and lock release. The empty name or statement case returns a default outcome: not saved, number 0, no text. That matches the reset record the old code left in place. The missing-file case still only records the failure and is not passed on through `passOnDbError`, as before. No current record and failed prepare or exec also stay quiet: the outcome carries them while ErrNumber stays clear. Every caller of `LastDbWrite` has to move to the returned value, and I still need to find them all.

The numbers `jetErrorNumber` produces (3000, 3022, 3049, 3078, 3260, 3265) and the layer's own errors (3001, 3021, 3024, 3420) are bare literals. At least one other file also sets 3021 by hand. I'll name them once in the header next to the declarations, so code outside this file can use the same names. I'll also name the two that arise only as generic plus a primary code, read-only and disk full, so callers can test for them. The mapping logic itself stays the same. The 81st-column check, index 80, gets a named constant for the same reason.

Clearing ErrNumber, ErrDescription and ErrLine is done by a private `clearPassedError` here, by a private `clearError` in the tool code, and inline in the failure-refusing routine. I'll declare one `clearError` beside `state()` and use it everywhere. A form's load and unload that cleared only ErrNumber will now clear the description and line too. That is a small widening, but it fits what "no error" means there.

The tests take `DbWrite` as a plain `void(QString&, const QString&)` pointer, and one picks it with a conditional operator next to `DbRead`. Both break once the return type differs. A capturing-free lambda converts to the same pointer type, and an if/else replaces the conditional.

The tests should pin down several things. A successful write returns saved with number 0. A missing file returns not saved with the file-not-found number. A write with no matching row returns the no-current-record number while ErrNumber stays 0. A failure before writing sets ErrNumber and also returns the same number in the outcome. Two writes in a row must each report their own result.